The section memos accept any character, even though a map file can only hold Latin-1. A user can type or paste text like "Łódź" or an emoji and only learns at Apply or Save that it cannot be stored. By then the text is already in the field.

Such characters should be turned away as they arrive, whether typed or pasted, in every memo on every page. The status bar should say why, for example: Not typed: a map file cannot hold "Ł" (U+0141).

Ctrl+Tab should also reliably move focus out of any memo, so the keyboard user is never trapped in a text field.

Today the memos are plain text editors that take whatever the keyboard or clipboard delivers. The only guard is late. Apply on the game memo refuses non-Latin-1 text with a message box, and Save stops with the usual warning when the plot memo holds something a map file cannot encode. The tests for those paths, nonLatin1TextIsRefused and saveStoresTheFocusedMemo, get the bad text in by typing it with typeInto. That is exactly the thing I want to make impossible.

The cause is that the memo widget never asks whether a character is representable before accepting it. I want the check at the point of entry, inside the shared memo class, so all five memos get it at once: GMemo, DMemo, PMemo, MMemo and Memo. The memo shouldn't know about the status bar, so it emits a refused signal carrying the explanation. The main window connects that signal for all five and writes the text into status panel 0. I prefer this to adding checks in each page's Apply handler, which is where the code currently looks. That would keep the feedback late and spread it across pages.

The Apply and Save refusals stay as they are. Text can still reach a memo programmatically, through setPlainText or insertPlainText, and those paths bypass the input filter. So the two existing tests switch to insertPlainText. Their comments should say that this is now the only way in, and that Apply and Save still refuse the result.

Typing and pasting are treated differently. A keystroke that carries a bad character is dropped on its own, so typing "aŁé" leaves "aé" and the message reads "Not typed: …". A paste is all or nothing. If the clipboard holds "b🙂c", nothing is inserted, the message reads "Not pasted: …", and it names the first offending character. A later clean paste of "bc" must still go through. Characters outside the Basic Multilingual Plane need care. The emoji is a surrogate pair in a QString, so the message has to quote the whole character and report U+1F642, not one of its halves. That means iterating by code point, not by QChar.

The second part is Ctrl+Tab. A plain text editor normally consumes Tab. If Ctrl+Tab is also swallowed, or inserts something, keyboard users cannot leave the field. The memo should treat Ctrl+Tab as a focus move on every page. It is not enough for focus to appear to move: keystrokes typed afterwards must not land in the memo.

The test should be data-driven over the pages. On the rule, team and player pages the memo in use is w->ActiveMemo. On the map page I name MMemo and Memo explicitly. Each row opens Continents, switches page, clears the memo and focuses it. It then types "aŁé" and checks both the kept text and the exact status message. Next it pastes the emoji string and checks that the text is unchanged and the paste message is exact. It pastes "bc" and checks that it arrives. Finally it presses Ctrl+Tab, asserts the memo lost focus, types into whatever now has focus, and confirms the memo's text did not change.